When the job has to initialise MPI itself, it asks for a threading level under which only the importing thread may call MPI. A spread register used from another Python thread then calls MPI from a thread that MPI was never told about. Any Python thread should be able to use a register.

In `Job::start`, if `MPI_Initialized` reports MPI is not yet up, the code calls `MPI_Init_thread` with `MPI_THREAD_FUNNELED` and sets `joined_here`. FUNNELED promises MPI that only one particular thread ever makes calls. The comment above it claims that is the thread that imported the module. Nothing enforces that, though. Register operations run on whatever Python thread calls them. A second Python thread using a register breaks the promise, and MPI's behaviour is then undefined. What the code does guarantee is that the calls are serialised: each runs with the interpreter lock held from start to end, and the core's worker threads never call MPI. That matches `MPI_THREAD_SERIALIZED` exactly. `MPI_THREAD_MULTIPLE` would ask for more than is needed and may cost more in some implementations.

The header comment on the messaging functions has to say the same thing: interpreter lock held, never two threads at once, never worker threads. I also want to check whether `provided` is compared against the requested level anywhere, and whether the branch where MPI was already initialised deserves a check of `MPI_Query_thread`. A test should drive a register from a non-main Python thread and confirm that it completes.